The object comparison file does two jobs at once. It turns each scenario into per-kind object records (stations, signals, tunnels, boards, slowdowns, speed points, the layer stretches and the general line and train values), and it also pairs and reports those records. Because the reading half sits in an anonymous namespace, nothing else can reuse it. For example, a view that wants the same objects with their fields and the cells and entries each one accounts for has no way to get them. I want the reading available on its own, with the diff output left exactly as it is today.

Today this file holds everything in one anonymous namespace. There is a `record` struct with the position, the end for layer stretches, the name, the text fields, the `cell_claim` ranges and the entry claims. There is a `style` enum (object, layer, general), a `kind_records` bundle, and a set of per-kind builders (`station_record`, `signal_record`, `tunnel_record` and the rest, `layer_records` and `general_records`). `all_records` walks `read_railway_objects` for both models and produces the kinds in the order `inspect` shows them. The matcher, `make_change`, `claim` and `diff_kind` then consume those records.

The reading part has nothing to do with diffing. It depends on the decoded railway objects, the model's entries and cells, the readout formatting (`format_km`, `format_time`, `quote_entry_text`) and the cell and entry bit constants. So I want to move it into its own unit, a header called `decoding/object_records.h`, and include only that here in place of `railway_objects.h` and `readout.h`. In a shared header the names `record` and `style` are far too generic. I'll call them `object_record` and `object_style`. I'll keep `cell_claim` and `kind_records`, which are already specific enough. `all_records` becomes `read_object_records(a, b)`, taking both models as before, because the general kinds and the layer kinds pair the a and b lists up front.

I could instead keep the builders here and expose only a per-model reader. That would change the shape of `kind_records`, and it would touch the general records, which are built as one a/b pair per value. Moving the code as it is, with its signature unchanged, keeps the risk low. The diff side then needs only renames: the lambdas passed to `pair_where`, `layer_line`, `field_changes`, `make_change`, `claim`, `diff_kind`, and the switch over `object_style`. `num` stays here because `diff_plan` and other code in this file still probably use it. The new unit will need its own copy or shared helper, which I need to check.

There are edge cases that must survive the move unchanged. Stations without an end mark claim no cells. The approach cell ranges are clamped at zero with `std::max`. Signal approach codes are skipped when `cell - k` is negative. Slowdown cells that are optional are only claimed when present. The route and train names also claim the checksum entry bit and cell 1's `dato2`. `match_names` must stay set only on stations, and the kind order must stay the same, because the output follows it. The field order inside each record matters too, since `same_fields` compares the vectors directly.

Other work comes with this: the new header and source file, adding them to the build, and making sure `read_object_records` and the types are declared outside any anonymous namespace. Also, `tunnel_record` indexes `m.celle`, so it needs the model. While I'm in the JSON writer, I'll fix the misaligned continuation of the `name` ternary. That is whitespace only.

For tests, the existing diff tests should pass without any change to their expected text or JSON. That is the real guarantee that this is a pure move. I'd add a direct test of `read_object_records` on a small scenario. It should check the kind list and its order, that `match_names` is only on "station", a signal's approach claims near cell 0 being clipped, and a general record's checksum claims. Then a later consumer can rely on those properties without going through the diff.